A titled window that changes only in parts while it is open still costs more memory than it should. Each partial update redraws the whole window, or keeps a second copy of the window beside its shared surface. Qt also still fills its own backing store of the view, which nothing reads, with the backgrounds of children that fill their own. The goal is that partial updates draw only the changed parts straight over the newest frame. The window then keeps one picture: its surface. Qt's store should stay unwritten, and the pixels on screen should stay right.

Today the paint hook's pass tells Qt, for the length of the pass, that the window has no background. Because of that, Qt does not fill an opaque window's backdrop into its own backing store. The surface draws the background itself. This does not cover children that set autoFillBackground. Qt still paints their backgrounds into the store before it sends the paint events, so the store's pages get touched and a copy that nothing reads becomes resident. A titled window that updates in parts can also end up drawing the whole frame again or keeping a second picture. The shared surface needs a way to take only the parts that were drawn and copy them over its newest frame.

My plan is to draw the changed parts into a small image and publish them over the newest frame. Only the rows from the first to the last that really differ, in each rectangle, count as damage, and a part that changes nothing produces no frame. If a reader still holds the newest frame, publishing over it fails until the reader lets go. While the owner is copying, readers are told at once that the surface is busy, so they never wait. In the pass I'll also tell Qt that each self-filling part paints its own background. Then I map the view region to surface pixels, and where parts were added I show and lay them out first.

The test builds a titled window whose palette has a distinctive window colour, with one child that fills its own background. It checks that opening the window adds no kept bytes. Then it updates only the lower-left area and checks that this area turns blue while the area above stays red. Last, it checks that Qt's store holds the marker colour neither under the parent nor under the child.